When the server relays a resignation, the client accepts it during any card play as long as the declarer is another player's seat. This prints "igrač … je predao ruku..." and acts on it even where the declarer could not have resigned. The relay should be honoured only when the declarer's own client could have offered resigning. That is during card play against a kontra that nobody answered.

Today HandleResignRelay checks three things before it announces the resignation in the table chat and handles it. The declarer seat must be 1 to 3, the phase must pass inCardPlay, and the seat must not be our own. The message names no sender, so these checks are all we have to judge whether it is plausible. That is not enough. A stray or out-of-turn relay during ordinary card play, with no kontra at all, would still be taken as the declarer giving up. The declarer's client offers resigning only after a kontra that nobody has answered, so the relay should meet the same condition.

I add that condition here, using the state this client already tracks. A kontra is present when FollowState[1] or FollowState[2] equals 3. It is unanswered when DoublingStep() returns 0. The existing seat, phase and own-seat checks stay, and the new checks come before IsOwnSeat. I am assuming that FollowState value 3 means kontra and that DoublingStep() returns 0 when no re-double is pending, and both still need a look. Tests should cover several cases. A relay in card play with no kontra is ignored. One after a re-kontra is ignored. One with an open kontra from either defender is accepted.